When a picture in a file or archive cannot be shown, the command-line tools report it poorly. image-export names only the archive, not the entry inside it. Failures in image-export and thumbnail are worded as if the file could not be read, when the file was read and only the picture could not be drawn. image-info prints only "unsupported" for a texture whose format is known but not decoded. It should print the same dimension, format and image-count texts that the viewer's information bar shows, so a caller learns which format it was.

Today, when `LoadFromBytes` fails in `ImageExport`, the error is built from `P.Positional.first()`. For an archive that is only the archive's name, so a user who asked for one texture inside it cannot tell which entry failed. `ImageInfo` already joins all its positional arguments for this message. `ImageExport` has `Source`, which holds the file or the archive and the entry, so joining `Source` with a space gives the same "t.ba2 textures\hdr.dds: …" form. I use `Source` and not `P.Positional` because the export's positional arguments probably also include the output path, which has no place in the message.

The `BadPicture` failures in `ImageExport` and `Thumbnail` go through `ThrowFileError` with `TFileAction::Read`. That probably renders as a failure to read the file. That wording is wrong here: the bytes came in fine, and it is decoding or drawing that failed. I want the message to say the picture could not be drawn, while keeping `Read` as the action, since that is still what was being done to the file. So I give the three calls one shared phrase, "cannot draw a picture of", and pass the failure kind and detail together. `ThrowFileError` needs an overload that takes a leading phrase and a failure-with-detail pair. I still need to check its existing form and update it where it is declared. A single constant in the anonymous namespace keeps the three sites worded alike.

For `ImageInfo`, a texture refused for its format has a non-empty `NamedFormat()`. In that case I print the texts from `UnsupportedTexts`: dimension, data format and the active-image text, each on its own line, followed by a blank line and then the existing "unsupported" line. A caller reading stdout then sees what the viewer's bar would say. When no format is named, for example a file that is not a recognised image at all or an empty one, output stays just "unsupported" and the error goes to stderr as before. The texts presumably carry their own labels, since the expected output begins "Dimension: ".

The export paths still differ by `Source.size()`. A lone file has no entry prefix, and an archive entry gets its name before `NotDecoded`. That is unchanged, and only the phrase and argument shape move. In `Thumbnail`, `Entry` keeps prefixing the detail, both where the load fails or yields no images and where the thumbnail comes out null.

The archive test should add an image-export case for the HDR texture and require stderr to name both "t.ba2" and the entry with the unsupported-format reason. It should also check that no e.png is left behind, looping over all the output files so a failure names the one that exists. Another check should pin image-info's stdout to start with "Dimension: ", then "DataFormat: R16G16B16A16_FLOAT (DXGI 10)", then "0/0". That fixes the order and the exact texts. Existing thumbnail expectations, such as the "unsupported format … (DXGI 10)" text, should still hold under the new phrasing, since they match on substrings.